The soak test that drives the viewer and judges its memory gives noisy results. After the viewer frees a full-screen picture buffer, its resident memory swings by 4 to 5 MB between samples, because the allocator keeps freed large blocks instead of returning them. That hides real leaks and raises false alarms. The samples should follow what the viewer actually holds. Separately, the header notes should record one known, bounded slow growth (submenu painting filling Qt's pixmap cache), so nobody mistakes it for a leak.

Right now `Soak::run` starts the viewer as a `ChildProcess` with only the binary and the world as its argument, so it inherits glibc's default malloc tuning. By default glibc raises its mmap threshold to the size of the largest block freed, up to 32 MB, and keeps up to twice that much freed memory resident. Once a full-screen picture buffer has been freed, later buffers of that size come from the heap instead of mmap, and freeing them does not shrink the process. The resident size the soak samples then rises and falls by several megabytes for reasons that have nothing to do with what the viewer holds.

I don't want to touch the viewer or call mallopt in it just for a test. Instead I'll pin both thresholds from outside through the environment: MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ at 131072. Setting them explicitly turns off the dynamic adjustment, so large frees go back to the OS at once. I'll keep the settings in one constant array and pass them as the third argument to `ChildProcess`. That needs `<array>`. I still need to check that `ChildProcess` accepts an extra environment vector and adds it to the inherited environment rather than replacing it, because the viewer still needs DISPLAY.

The header comment on reading results should also name the one known slow growth. Each time the Camera > Next submenu is painted (KWELLOR_SOAK_ONLY=6), Qt's style adds a small pixmap to QPixmapCache under a new key, roughly 0.8 KiB of heap per opening. It stops growing once the cache's default 10 MB limit evicts the oldest entries. A rerun should show the sample-to-sample swings shrinking well below the old 4 to 5 MB.